The expected "In 5 Years, total paid" figures in the fixed-rate and FHA purchase test readings leave out the prepaid interest. Those figures should include it, as the form's "In 5 Years" total does, so the test readings agree with what the form actually prints.

FixedRatePurchase and FhaPurchase build EstimateReading fixtures by hand. Their in5YearsTotalPaid values are 103398 and 120344. The comment above the fixed-rate figures says interest over the term is counted "with the prepaid interest", yet the five-year total paid was worked out without it. The form's total includes prepaid interest, which is a finance charge paid at closing. So these expected values sit low by the prepaid interest of each loan, 421 for the fixed-rate loan and 591 for the FHA loan. I correct each fixture to the form's figure, 103819 and 120935, and note the amount added so the next reader can trace it.

I leave the principal, TIP and APR alone, because they already match. The other fixtures probably need a look for the same omission. Any test comparing a read or computed five-year total against these fixtures should now pin down the totals that include prepaid interest.